Several test files hard-code table-driven cases for pure text and byte conversions: the limit field encoder, the number-pair reader, leading-int parsing, address clamping, port error texts, data-line parsing, queue record decoding and the limit column text. These tables are scattered, tied to C++ syntax, and awkward to review or extend. I want each of these case sets to live as golden vectors in data files, not repeated inline in the unit tests. The tests that cover behaviour beyond a single input and output should stay.

Right now this file has two inline tables. LimitField.GoldenVectors runs EncodeLimit over twenty text and field pairs, such as "+9999" to "19999", "-1.5" to "E1500" and "5C" to "E4000". LimitField.PairsReadAsTheModuleNeedsThem runs ParsePair over text, separator and expected first and second values, including "7 :30" giving 7 and 0. Tables like these belong under tests/golden, and the name GoldenVectors already says what they are. Keeping them twice, once inline and once in the golden files, lets the two copies drift apart. So I'm dropping both tests here and leaving a comment that points to tests/golden/limit_field.txt and number_pair.txt, so a reader knows where the coverage went.

The same move goes through the sibling files. ClampAddressText/AddressValue, LeadingInt, TCommPort::StrError, the ParseDataLine cases, DecodeQueueRecord/QueueFillCount and LimitText each get a pointer comment. Where a test also checked something that isn't a plain input and output, I keep that part. SplitFields stays as its own ScheduleFileFields.Splitter test. The queue record's minute and month, which are split across bytes, keep a small dedicated test. Before removing anything I still need to confirm that every dropped case really appears in the matching golden file, that a runner loads those files, and that the runner fails if a file is missing or empty.

Edge cases to carry over exactly include the empty string, "xyz" and "abc" giving different fields, and the overflow inputs "1e999" and "12345". For pairs, the ones to keep are "x:5", "-1:-2" and "12:". The golden runner's comparison should pin every field, not just the first.